A long Lyapunov spectrum computation cannot be stopped once it starts. An interrupt, such as Ctrl-C from the caller, goes unanswered until every requested step has run. It should end promptly and report that it was interrupted, the same way the other long-running integrators now do.

In lyapunov_spectrum, the main loop runs n_steps iterations of the Runge–Kutta stages with periodic reorthonormalisation, and nothing ever checks for a stop request. With a large n or many steps, the call can hold the caller for a long time. The other steppers (splitting, hypergraph, simplicial, torus, Ott–Antonsen) are getting an interrupt::Poll at the head of their step loops and throw interrupt::Interrupted when it reports a stop. I'll follow that same pattern here. That means including interrupt.hpp, building a Poll before the loop and checking poll.stop() at the top of each step.

This function returns a plain vector, not a Status. So I'll throw rather than return QorError::interrupted(), which is what the sparse stepper does. I need to check that no caller declares this path noexcept, since oa_run had to drop noexcept for the same reason. A test should raise a stop request during a long spectrum run and confirm that Interrupted propagates and that an uninterrupted run gives the same results as before.